The help panel test asserts more than its title promises. On top of checking that each topic button shows a page titled with its own caption, marked only on that button and fitting its area, it also demands that every topic's page text be unique. That extra claim is not what the test is about and makes it brittle. It should be dropped so the test checks only the stated behaviour.

Right now the test collects every page's full text from p.helppage.texts() into a std::set named pages. At the end it expects that set to have as many entries as there are topics. That duplicates what is already pinned: titles is compared against captions, so each button already shows the page for its own topic. Whether two topics' whole texts happen to differ is a fact about the help content, not about the panel. It fails for reasons unrelated to the wiring, for example if two topics ever legitimately share wording. Similar tidying of over-specified assertions appears in a few neighbouring tests, such as the print menu and console host ones, so this fits that pass.

I'll remove the pages set, the insert inside look, and the size comparison. I'll also reword the leading comment so it no longer mentions that pages differ from each other. Everything else stays as it is: the title, captions and colour-mark checks, the fit check, EXIT closing the window, Timer2 re-enabled and HelpTopicShown back at 0. The std::set include may then be unused; it still needs a look.